Saving the configuration file and saving dictionary files each replace the file on disk with their own copy of the write-to-temp-and-rename logic, and the two copies differ. For example, only the dictionary path syncs the containing directory after the rename. Both should replace files the same way and with the same guarantees. A failed save must leave the old file intact, keep its permissions, and leave no stray temporary file behind.

Today `Config::Flush` creates `target + ".XXXXXX"` with mkstemp. It copies the old file's mode, or uses 0644 when there is none, and writes through a local `writeAll` loop that retries on EINTR. It then fsyncs and renames, and unlinks the temp file on any failure. It never syncs the directory, so the rename itself may not survive a crash. The dictionary code does the same job another way: a `TempName` temp file, a `QkFileStream`, chmod only when stat succeeds, and an fsync of the directory afterwards. Two hand-rolled copies drift apart, which is the real problem here.

I am putting the work behind one shared `ReplaceFile(path, bytes)` and making both callers use it. `Config::Flush` passes `serialize()` and drops `writeAll`. It still clears `m_modified` only on success. The dictionary side first builds its big-endian content in a `QkMemoryStream`, which means `writeHeader` and the body lambdas now take a plain `QkStream`. I still need to check that the helper handles mode preservation, EINTR and the directory sync as well as the better of the two old copies did. Tests should cover three cases: a successful flush keeps the existing file mode, a failed replace leaves the original untouched and `m_modified` set, and no temporary file remains afterwards.